Every population-based optimizer (bacterial foraging, glowworm, grey wolf, cuckoo, bat and others) repeats the same start-up code by hand: size a flat n-by-d buffer, draw every position in the box, evaluate each one, then copy out the best row. The copies can drift apart. The start-up should be written once and shared, with identical draw and evaluation order so results stay reproducible.

Today BacterialForagingOptimizer::fit computes cells with checked_mul(n, d) and sizes positions from it, and fitness from n. It fills each row with draw_position from lower and span, then runs a second loop that evaluates each row with problem.evaluate. It copies row b into best with iterator arithmetic. next_positions is also sized from cells. The other optimizers repeat this sequence, differing in variable names, in whether the checked_mul result is kept as cells, and in how the best row is copied. I want a shared start_population that takes rng, bounds, span, n and problem, plus a row_copy helper. The shared version must keep all draws before any evaluation, or the RNG stream and every seeded result would change.

In this file, cells goes away, so next_positions takes positions.size(). candidate(d) stays a separate vector. Tests should pin down that seeded runs give the same best value and position as before, and that a huge n still trips the overflow check.